The hardware-extension tests keep their own private copy of the probe extension's report layout and do their own symbol lookup to read it. If the probe's report ever changes shape, the tests go on reading stale or misaligned fields without any error. The tests should read probe results through one shared definition, so the layout cannot silently drift.

Today the test file declares its own ProbeReport struct. The comment says it mirrors the layout in probe_extension.c: four int32 counters, five more int32 flags, and a 512-byte directory buffer. The helper that finds a loaded probe does a dlopen with RTLD_NOLOAD, then uses dlsym to look up "probe_report" and casts the result to a function that returns a const ProbeReport pointer. The C side and this copy are kept in step only by that comment, so any field added or reordered in the extension would silently corrupt what the tests read.

I'll instead include machine/extensions/probe_report.h and call ProbeReportOf(handle) there. That header and its function still need writing, probably as a header the C probe also includes so both sides share one struct. ProbeReportOf has to keep today's behaviour of returning nullptr when the symbol is missing, because callers already treat nullptr as "no report". The handle bookkeeping in handles_ stays as it is. The existing tests that read counters and the directory field should pass unchanged, and that confirms the shared layout matches.